Two modules, the viewer's frame cache and the spectrum store, each carry their own identical private routine for querying physical memory. Any fix or platform tweak has to be made twice, and the copies can drift. Both should get physical memory size from one shared place, with no change in behaviour.

Today FrameCache.cpp and SpectrumStore.cpp each define PhysicalMemoryBytes in an anonymous namespace. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is zero or negative it falls back to 1<<32, which is 4 GiB. The two copies match exactly. Keeping the logic in two places means a later change, such as a non-POSIX path or a cgroup-aware limit, could land in one copy and not the other. I'll move the function into a platform/SystemMemory header, next to platform/Errors. Both files then include it and drop their local copies. This is better than having one module expose its own copy, because neither the viewer nor the analysis code should own a platform query.

The shared version has to keep the same fallback and the same int64_t widening before the multiply, so call sites behave the same. I'll need to check whether each file still needs <unistd.h> for other sysconf or POSIX calls before removing the include. Any use of PhysicalMemoryBytes elsewhere in the project needs checking too. A small test should check that the result is positive, and that the fallback path returns 1<<32.